If a task run through runTasks throws on a worker thread, for example std::bad_alloc when a large render runs out of memory, the exception escapes the thread and the whole program terminates. Instead, the other workers should stop taking tasks and the caller should receive the exception, so it can report the failure rather than crash. This must hold with one thread or several.

Right now each worker lambda loops: it checks `stopped` and `control.cancelled()`, takes the next index from `next`, calls `work(task)`, and bumps `done`. Nothing catches around that loop. An exception thrown from `work` therefore leaves a std::thread function, which calls std::terminate. It also skips the locked `--running` decrement at the end of the worker, and the caller's wait on `finished` probably depends on that decrement. I want the worker to catch everything and then reach that bookkeeping as usual. Catching inside `work` is not a fix, because the callers are arbitrary. Returning false from the worker would also be wrong, since it would look like a cancel and the error would be lost.

So I wrap the loop in try/catch(...). In the handler I set `stopped` so the other workers stop after their current task. Under `mutex` I store the first std::exception_ptr and keep only that one. Because the handler falls through, `--running` and the notify still happen. After `pool.clear()` joins the threads, the caller rethrows the stored exception before computing `complete` or calling `report`. I still need to look at the single-thread path to check that it goes through the same worker, or the one-thread case breaks. The test should throw std::bad_alloc at task 10 out of 100000, for 1 and for 3 threads. It should expect that exception at the caller and check that far fewer than all tasks ran, for example fewer than 1000.